Recordsets are opened today by handing over a SQL string that is then parsed at runtime. A mistyped or unsupported string only fails when it runs. The program uses just a few fixed query shapes. Opening a recordset should only be possible with one of those known queries, so a bad query can't be written at all.

Right now Recordset::open takes a SQL text and a value. It calls RecordQuery::parse, which uses a regex to accept "select * from <table> [where <column>= ?] order by <column>", and it returns an "unsupported recordset query" error when the text doesn't match. That is a runtime check on strings the program itself writes. The callers only ever need contacts of one directory, all contacts, and the directories. So I'd rather give RecordQuery named constructors and a private constructor, and have open take a RecordQuery directly. The isValid branch then goes away, and so does the stored m_sql.

The remaining error message must still name the query. It currently formats the raw sql, so it will use query.text() instead. text() now builds the statement from table, where column and order column, and it keeps doubling single quotes in the value. Since the query arrives as a const reference, I copy it into m_query rather than moving it. The column check against whereColumn and orderColumn stays, because a missing table or column is still possible. Every caller of open(sql, value) has to switch to openContacts, openAllContacts or openDirectories, and those call sites still need a look. A test should pin down text() for each named query, including a dirCode that contains a quote. It should also check that open reports "no such table or column" with that text when the table is missing.